Saving a large statement takes far more memory and time than it should. Every section writer (the GP table, the sides, VP, the two code legends, the cancelled and found buildings) collects its lines into one in-memory list of the whole file before anything goes out, so a big statement is held in full at least twice during a save. Saving should hand each line on as it is produced, without first building the complete list. The saved file must stay exactly the same, including the scrambled sections and the random values used to scramble them.

Today each common-tail writer takes a QStringList by reference and appends to it. pis_zoznam appends the start marker, entries 1 to pocet() of the table, and the end marker. Uloz_VP appends one long header line built from the vp_ fields, then every row of vp_riadky_kn, vp_riadky_ps, vp_riadky_diely and vp_mapove_listy, adding kKoniecRiadku to any row that lacks it, and then kVpCiel. uloz_tabulku_GP and uloz_strany go through zq::pis, which scrambles the line with ctx.nahoda() when the statement's vykaz_sifrovany flag is 1 and appends it. riadky_vykazu gathers all of this into one list that the caller then writes out.

That list is the cause. For a large statement the whole file sits in memory as separate QStrings, next to the data it was built from, and only then gets written. Each append may also grow the list. Nothing downstream needs random access to the finished lines; they are consumed once, in order.

I want the writers to hand each line to an output object rather than to a list. A callback would also work, but an object can own the scrambling step: zq::pis becomes a thin call that passes the line, the sifruj flag and ctx.nahoda() to the output, so the decision of how a scrambled line is written lives in one place, and the line can arrive as a QStringView. That view lets the parcel writers build records in a reused buffer instead of a fresh QString each time. The writers here change only in the type they take and in calling pis instead of append; their order and content stay as they are. pis_zoznam, Uloz_VP, Uloz_Kody1/2, Uloz_Rstavby and Uloz_Stavby write plain lines. uloz_tabulku_GP and uloz_strany keep going through zq::pis with their flag.

The order of draws from ctx.nahoda() has to stay the same, because the scrambled output depends on it. In zq::pis the argument is evaluated at the call, once per line, where before ctx.nahoda() was called only for scrambled lines, so the sequence should not move only if that call draws nothing itself and the output uses the value it is given. An empty line must still stay empty when scrambled; the output needs a look to make sure it keeps that rule. Uloz_VP's rule of adding kKoniecRiadku only when a row lacks it must not change, and empty tables must still give just the start and end markers.

The header declarations change with the definitions, and a pis_vykaz entry point goes beside riadky_vykazu for callers that can stream. riadky_vykazu probably stays for callers and tests that want the list, presumably built on an output that collects lines. Every other type-specific writer that calls these common-tail functions or zq::pis needs the new parameter type too, and I still need to go through them. The save path itself should move to the streaming entry point, or the memory gain never shows up.

A test should save statements of each type, scrambled and not, through both riadky_vykazu and pis_vykaz, and check that the lines match each other and match files saved before this work, byte for byte. It should cover empty code and building tables, VP rows with and without the line ending, and a scrambled statement with a fixed random seed, so that any shift in the draw order shows up.